Under the thread sanitizer, the library's popcount-cloned mask loops break things. The loader picks the processor-specific version before the sanitizer is ready, so sanitized test runs probably fail at startup. Sanitized builds should load and run normally. The ownership notes should also warn callback writers about a deadlock when the owner stops the worker.

Right now, CORVINA_POPCNT_CLONES expands to target_clones("popcnt", "default") whenever the target is x86-64 and __has_attribute says target_clones exists. The mask loops, now split into narrow and wide entry points, carry that attribute. The loader runs the clone selector during relocation, before the thread sanitizer runtime is set up, so a sanitized build probably cannot start. I could disable the clones with a separate build option, but the compiler already defines __SANITIZE_THREAD__ under the sanitizer. Adding !defined(__SANITIZE_THREAD__) to the existing guard does the job without a new option. Sanitized builds then use only the plain x86-64 loop, which gives the same results and loses only some speed. A test should confirm that a thread-sanitized build loads and that a coverage pass gives the same counts as a normal build.

While I'm in this header, I want the ownership comment to be explicit about one thing. Stop() waits for a callback that is already running. So if a callback blocks waiting on the owner's thread while that thread is inside Stop() or the destructor, the two deadlock. The comment already says callbacks carry their data by value so the owner can queue them. I'll add that a callback must never wait for the owner's thread. The callers probably still need a check to confirm none of them do this.